Every single-value call on the remote farm client repeats the same pattern: declare a local, send the request, read one field with a hand-picked reader method, and fall back on failure. The control side writes each of those results with its own hand-picked writer method. The two sides are kept in step only by eye, so a mismatched integer width or a forgotten fallback would go unnoticed. Scalar and string results should travel through the same typed encode/decode path that configs and stats already use. Reading and writing should then be matched by type, and the client accessors should be short and uniform.

Right now each Farm accessor in the client follows one shape. Start declares `bool v = false`, calls `impl_->Ask("Start", {}, ...)` with a lambda that does `v = r.Bool()`, and returns `Ask(...) && v`. AddServer, ServerCount, Port, Address, StrayPort, InFlight, MaxInFlight and TotalRequests do the same, each with its own reader method (`I32`, `U16`, `Bytes`, `U64`) and a `? v : fallback`. Config, Stats and the master getters already go through `wire::Get`, but they still spell out the local and the ternary. On the serving side, Control::Serve answers each op with a direct `out.Bool`, `out.I32`, `out.U16` and so on. Nothing ties the width chosen in the server to the width the client reads, except that I picked the same method name twice.

The structs don't have this problem. They have `wire::Put`/`wire::Get` overloads built on the shared `Field` template, so the declared type chooses the encoding. I want scalars and strings to work the same way. I'll add `Put`/`Get` overloads for bool, int, uint16_t, uint64_t and std::string, each delegating to `Field`, and declare them in the wire header next to the struct ones. Then both sides name only the C++ type, and overload resolution guarantees they agree. I'm assuming `Field` already has scalar and string cases, since it serialises struct members of those types. I should confirm that before relying on it.

On the client I'll add a small template on Impl, `Result<T>(op, args, fallback)`. It default-constructs a T, asks with a lambda that calls `wire::Get(r, v)`, and returns v if the call came back, otherwise the fallback. That gives every accessor one line. I'm choosing this over only swapping `r.Bool()` for `wire::Get` inside each lambda, because the repeated local-and-ternary is exactly where slips happen.

There is one behavioural detail to get right. The old bool calls returned `Ask(...) && v`. The new form returns `Ask(...) ? v : false`, which is the same value. Deduction is the other trap. A literal `0` fallback would deduce T as int, so Port, MasterPort, OpenMaster and StrayPort would decode a 32-bit value while the server writes uint16_t. TotalRequests has the same issue with uint64_t. Those calls need the type written out explicitly. For clarity I'll also write it for int, string and the structs. The string case needs it most, since `""` would otherwise deduce `const char*`. The Start, Running, RemoveServer and SetConfig calls can rely on `false` deducing bool, and AddServer on `-1` deducing int. Config keeps the existing note that the rcon handler doesn't travel, because `Get` for ServerConfig resets the value first.

The server-side Control::Serve then switches every scalar and string answer to `wire::Put(out, farm.X(...))`. Because the return types of AddServer, ServerCount and the rest pick the overload, the encoding follows the Farm API's declared types. While moving the Put overloads I'll regroup them with the Get ones and rename the parameters to `v` for consistency. No change to the wire bytes is intended, assuming `Field` encodes each type the way the old direct writer calls did. That needs checking, because a client and server on the two sides of this change must still talk.

For tests, the resent-request test reads the ServerCount answer raw with `count.I32()`. It should go through `wire::Get` into an int and also assert `count.Done()`. That way it checks both the value, 1, and that the answer holds exactly one field with nothing left over. A round-trip check for uint16_t and string results would also be worth having, to guard against the deduction mistakes described above.